The parameter-file fuzz harness's picture of the set-up is now out of date. The program now reads a supply table as part of set-up, and it refuses a model whose supply table would be overwritten by a data file, exiting with the file-error status (100). The harness still expects --check to return only 0 or 3. It also leaves out the supply-table step, so it reports a disagreement on inputs where both sides behave correctly. The harness should model the whole set-up, including that refusal and its status. It should also round-trip the new supply_file keyword when it prints empty.

Right now read_from mirrors the set-up only part of the way. It scans the file, checks the order, derives the constants, and stops at check_model. The harness then sets the expected status to exit_status::ok if the model is accepted and to exit_status::invalid_model otherwise, and compares that with what run_check returns. The set-up has since gained a last stage that reads a supply table and checks it against the data files. A parameter file that names a supply table can therefore fail where the harness thinks it passes. When the failure is a data file sitting over the table, the status is exit_status::file and not invalid_model. The oracle would then abort on a correct program.

I'll let read_model carry its own status. It defaults to invalid_model, so every early return keeps today's meaning without touching those paths. After check_model accepts, I call prepare_run_supply, the same step the program probably runs. If that refuses the table, the model is not accepted and the status stays invalid_model. If it accepts but data_file_over_supply_table returns a non-empty answer, I mark the model rejected and set the status to exit_status::file. I could instead special-case status 100 only at the comparison point. That would hide which reason the set-up actually used, and a harness that tracks the real order of checks catches more. The fuzz entry point then uses m.status whenever the model is refused. I'll also update the header comment so it lists 100 among the statuses --check can give.

The round-trip oracle needs attention too. --check now probably prints a supply_file line, and with no table it prints "" just as name does. Writing `"" # supply_file` back would not describe the same model, so write_entries_from_check must skip an empty supply_file the same way it skips an empty name. I still need to confirm that --check really prints the keyword as supply_file, and that prepare_run_supply has no side effects that matter when the model is read a second time.

The fuzzer should pin down a few cases. A file with no supply table must behave exactly as before. A table that fails to read must yield 3 from both sides. A table shadowed by a data file must yield 100 from both sides. Accepted models with an empty supply_file must still round-trip through the printed --check values.